Several test fixtures each hand-roll the same setup. They build a per-test temp folder from the pid and test name and remove it afterwards. They reset the calc globals around each test, and they decode GIFs pixel by pixel with their own copies of the code. The copies drift and clutter the tests. I want one shared way to do these things, so each fixture says what it needs and nothing more.

Today the DbfLists fixture's SetUp calls ResetGlobals. It then builds a path under the system temp directory from "vireon_dbflists_", ::getpid() and the current test name, wipes and recreates it, and points CGIConfig.P.PathTranslated at it. TearDown removes the folder and resets globals again. The Dbf and Gauge fixtures repeat the folder part almost word for word. Gauge and PositionTable each carry their own gd-based pixel decoder. I'll pull these into test support headers: a temp-folder member that creates and removes its directory, a fresh-globals member that resets on construction and destruction, and a GIF reader.

Doing this as RAII members rather than a shared base fixture keeps the fixtures free to mix only what they need. Member order matters. globals_ must come before site_ so the reset happens before the folder exists and after it is gone. SetUp can then still create the db subfolder and store site_.str() in PathTranslated. The fixture needs a / operator on the folder for Db(), and the unistd.h include goes away. The existing tests should pass unchanged, with no temp folders left behind.